When the dot designer weighs a candidate notch, it judges what the notch takes out of the picture by running a full-size inverse transform and looking at every pixel. Doing that for each candidate is probably the costly step of designing a Dot. Where sampled pixels give the same answer, the loss should be judged on them. The designs must stay as before: same kind of Dot, same removal, nearly the same error. A way to force the full judgement is needed so the two can be compared.

Today PictureLoss takes the region's cells, inverts them through the private one-worker engine work_, and averages over every pixel. It returns the mean loss and twice the projection onto the carrier. I want a second path that runs a much smaller inverse on every few pixels. The step is M over 256 rows and N over 128 columns, never below 1, and the samples are weighted by the inverse window at just those pixels, which I store once in inverseSamples_. Sampling folds the part of the loss at twice the pattern's frequency. Along a line, the square of the inverse window has almost nothing more than a few cells from zero frequency, so that folded part is negligible while the notch's cells stay clear of column 0 and column N/2. The inverse window is a product of a row factor and a column factor, so the projection onto the pattern's wave can be a per-row sum times a per-column sum, one set for each cell's wave and one for its mirror. That is cheaper than a full inverse.

The fast path applies only when CanSample holds. That needs a single centre with no twin, a region that fits the sampled transform, and at least kSampledGuard columns of distance from 0 and from N/2. In every other case, and whenever there is no inverse window or the SampledInverse is unusable, the code falls back to the full loss. A constructor flag, true by default, forces the full path when set to false. The tests compare the two designers on gratings on and between bins and require the same order, removal within 1 dB and error within 5%. They also check that the sampled inverse equals the full inverse at its pixels, including column 0, column N/2, row 0 and rows that fold onto each other.